The benchmarks only feed the calculator 20 x 20 fraction matrices built so that every elimination, cofactor and inverse entry stays in the 32-bit range. That made sense while a result out of range was simply refused, but it leaves the hard case unmeasured: ordinary random fractions across the whole 32-bit range, whose eliminations grow to numbers of thousands of bits. I want a second set of inputs of that kind for every press, including a singular matrix for rank, so that each press is timed on both sets. Where FLINT is installed, its routines should run on the same inputs for comparison.

Today the header offers GenerateMatrix, which multiplies a random lower and upper factor with a chosen Spread and aborts if any entry leaves the 32-bit range. It also offers MatrixText and LongestMatrixText. Every input is therefore tame by construction. Probably each benchmark picks its own texts, so adding a second kind of input would mean duplicating every registration. I'd rather gather one set of typed texts per kind: first and second for rank, determinant, inverse, sum and multiple, left and right for the product, a factor for the multiple, and a name that becomes part of each benchmark's name. The current choices move into the in-range set. The full-range set can reuse the same two matrices for the product, since nothing there needs to stay small. Its factor is one random full-range fraction, made as a 1 x 1 matrix.

For the random entries, the existing Random::Below only yields 24 useful bits (state_ >> 8), so I'll combine two 16-bit draws into 32 bits. The numerator is those bits taken as int32_t, giving -2^31..2^31-1. The denominator is 1 + bits % INT32_MAX, giving 1..2^31-1. Entries are left unreduced, as drawn, so the reader also meets unreduced input. A random matrix almost surely has full rank, so rank needs a deliberately singular one. I'll make row 20 equal to row 1 minus row 2. Rows 1 and 2 share denominators, and their numerators are halved 32-bit draws, in -2^30..2^30-1, so the difference still fits in 32 bits and stays typeable. That construction hard-codes row 20, so the function takes no order parameter.

A declaration for registering FLINT's benchmarks on a set belongs here too. Its definition lives in a separate file compiled only when FLINT is found, and the build setup still needs a look for that. Tests should pin down that generation is deterministic per seed, that every entry lies in the stated bounds, that the rank-19 matrix really has rank 19 and determinant 0, and that both sets' texts are accepted by every reader.